The ZIP format code lives inside the backup engine. That couples generic archive reading and writing to backup logic and makes it hard to reuse or test alone. It should become its own component with its own namespace, and callers like the manifest code should keep working.

The manifest code includes the ZIP writer header from the backup engine directory. Its manifest_key function calls utf8_sequence_length unqualified, which only works because both sit in the backup_engine namespace. I am moving the ZIP writer, reader, pipeline, format, end-record, chain-record and WinZip AES files under a separate zip directory with a tavorel::zip namespace. After that move the unqualified call no longer resolves. A using-directive at the top of the manifest file would also make it compile, but it would quietly pull every zip name into backup_engine again. Qualifying the one call as zip::utf8_sequence_length keeps the boundary visible. The include path has to change as well, and it moves into alphabetical order with the other includes.

Other users need the same treatment. The folder-restore path code calls is_utf8. The archive-building code uses ZipWriter, ZipEntryInfo, ZipMethod, ZipEntryNameError and EntryNames. The chain-record test needs the zip namespace brought in. The build files probably need a look for the new source locations. Behaviour must not change: a test should confirm that manifest keys for multi-byte UTF-8 entry names are the same as before the move.